The Settings button on the main window does nothing yet. It should open the settings menu like the other main-form buttons open their dialogs. From that menu the user needs to reach four things: editing the fixed phrases, changing which units are in use, changing the resend setting, and starting the recording-volume control. Until this works, none of these settings can be reached from the running application.

In main, each Mainform button is given its dialog through setDialogOpener, and History is the last of them set up so far. Settings has no opener, so the button leads nowhere. The settings menu lives in set_main, and from the calls I plan to make it takes the session and a SettingsMenuActions table keyed by SettingsButton. So I fill in that table here, where session, phrases, folder, link and prompter are already in scope, instead of having the menu build its own dependencies. This keeps all wiring in main, matching how the list and reservation-entry seams are handled, and lets the menu be tested with fake actions.

The four entries are these. FixedPhrases builds a Form_FixedShape from phrases, folder and prompter, calls attachSession so the editor sees the live schedule, and runs exec. UnitUse and Resend forward to ChangeUnitUse and ChangeResendSetting with link, folder and prompter. RecordingVolume calls StartRecordingVolumeControl. That needs the fixed_shape_editor, recording_volume, set_main and unit_setting_changes includes. The settings table must outlive the opener lambda, which captures it by reference, so I declare it in main's scope ahead of the opener, the same way the captured session and prompter already live there. Whether a button left without an entry is handled safely depends on OpenSettingsMenu, and that still needs a look. A test of the menu should check that each SettingsButton calls only its own action.